FlushVolume fails on volumes that cannot be flushed as a whole. Under wine, a caller that can open the volume still gets a failure, even though every file was already written out by its own flush. That makes durability checks report errors that are not real. On such volumes the call should succeed. A volume that is gone, such as a drive with no media, must still fail with the right error.

Today FlushVolume resolves the path and returns true early in at least one case: the comment says it is when the caller is not an administrator. Otherwise it calls FlushFileBuffers on the opened volume handle. On failure it calls FailLast before CloseHandle and returns false. Under wine, the volume handle opens, but FlushFileBuffers on it fails, so we report an error for something that never needed doing. I want to capture GetLastError right after the flush, before CloseHandle can change it. Then I treat ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION as success, which matches the reasoning we already use for the non-admin case. Any other error goes through Fail(HostErrorFromWin32(error), false).

I am keeping the tolerated set narrow and not accepting every failure, so that a missing volume still reports an error. The test should call FlushVolume on a path on a mounted drive and expect true, printing the error reason if it fails. It should also expect false for a drive with no media, next to the existing NoMedia checks. While here, I will flatten the stray extra braces in FreeBytesAvailable's error branch and rewrite the comment above FlushVolume to cover both skip cases.